The main-window milestone tests check that the window opens and draws its panes whole. Nothing checks that the window's parts are actually connected to the window and to each other. A regression could leave the menu bar out of the title bar, or stop a grid selection from reaching the menus. Space might stop opening or closing the preview, and the grid could lose its context menu or drop handling, all without any test failing. I want one milestone test that opens the real window and confirms each of these connections works end to end.

Today the milestone suite opens a MainWindowController and checks layout and drawing, such as the pixel comparison around the split view divider. The parts object, which is built from the window's context and wired in MainWindowParts::wire, connects content buttons to the chrome, the import panel to the import flow, and now the keep-hierarchy question to a sheet. None of that wiring is exercised by a test. Wiring bugs here are silent: a lambda that is never assigned just means a feature does nothing.

I'll add a single test that drives the real window rather than mocking the parts, since the point is the wiring. First I wait with testsupport::spinUntil until the collection view has visible item views, so there is something to select. I find the QMenuBar as a child of the title bar view. I check that its actions include a "File" menu and that it stays roughly in the left half of the window (right edge no more than width/2 + 100). That bound is loose on purpose, so it doesn't break on small layout changes. This needs the QMenuBar include and MainWindowParts.h for c.parts().

Next comes selection. Before selecting, appMenu->bHasFileSelected() should be false. After selectItemIndexWithSectionIndexSet(KPSectionIndexSet(0, 0)) and an explicit doCollectionViewItemSelectedNotify, both bHasFileSelected and bMoveToTrash should be true. I fire the notify by hand because selecting programmatically may not send it. For the preview, I give focus to the collection view, send a Space key click, and spin until ctx.state.isPreviewing turns true. I close it through parts().quickLook.togglePreview() and spin until it turns false. Closing through the toggle instead of a second Space avoids depending on where focus lands after the preview opens. Both steps use spinUntil because the preview state probably changes asynchronously.

Last, the grid's data source actions. The menu callback must be set, and calling it for the first item must return a non-empty menu. The draggingEnter and performDragOperation callbacks must both be set, so the grid accepts drops. The sheet-based keep-hierarchy hook is new wiring, but this test doesn't drive an import, so checking it is left for later.